Adding a single file that is already in the list, by dropping or opening it on its own, creates a second entry for it. Files found while scanning a folder are already skipped when listed. Single files should get the same duplicate check and report it the same way.

Right now MainDialog::LoadFile reads the size with GetFileSize, skips an empty file and calls InsertEntry directly. It never calls CheckNotDuplicate and always returns true. LoadFoundFile, which handles files found in a folder, checks for duplicates first and returns false for a listed path. It then keeps the size's low 32 bits, skips zero and inserts. The two paths have drifted apart. I could add a CheckNotDuplicate call to LoadFile, but that would copy the logic a third time. Instead, LoadFile will hand its size to LoadFoundFile, so both paths share one rule. The command-line loader is being merged the same way. LoadFoundFile's comment about where the low 32 bits come from needs rewording, since single files now pass through it too.

The duplicate check now runs before the zero-size check. An empty file that is already listed returns false, and an empty new file still returns true with no entry. Callers of LoadFile can now receive false, so I still need to check how each one handles that. A test should pin down three things. Adding the same file twice gives one entry, and the second call returns false. An empty file adds nothing and returns true. A new non-empty file gets exactly one entry.